Three MIDI list views (the port list, the port bindings panel and the add-ports dialog) each build the same scrolling column of rows by hand, with the same margins, spacing and trailing stretch. I want one shared way to get that column, so the views stay consistent and new list views don't copy the code again.

Today the MidiPortList constructor creates a bare QWidget and puts a QVBoxLayout on it with zero margins, zero spacing and a stretch of 1. It keeps that layout in m_list and wraps the widget with transparentScrollArea before adding it to the outer layout with stretch 1. MidiPortBindings and AddMidiPortsDialog repeat these six lines word for word. Each copy is a chance to drift, for example if one panel changes its spacing and the others do not.

transparentScrollArea already lives in the shared widget helper, so I'll put a sibling there that builds the content widget and rows layout and returns both the scroll area and the layout. Callers need the area to place and the layout to fill. A small struct is clearer than an out-parameter, and better than handing back only the area and making callers dig the layout out again. Each constructor then keeps m_list pointing at the returned rows and adds the area with the same stretch factor, so nothing changes in behaviour. The helper's header needs the struct and function declared. Code that adds rows should still insert them before the trailing stretch, which stays the last item. A test should check that the rows layout has zero margins and spacing, ends with a stretch, and lives inside the returned area's content widget.